Two end-to-end tests each keep a private copy of the helpers that open a table from the floor board and press a menu button on a given tab of the order sheet. The copies have already drifted apart. The business-day test still opens an empty table by mouse clicks. The order-road test learned that an empty panel closes as its table button takes the focus, so it calls the handler directly. I want one shared way for tests to drive these steps, so a fix to one applies everywhere and the business-day test opens empty tables the reliable way.

Today the business-day test defines openTable and press in an anonymous namespace. openTable waits for the floor board to be active and clicks the combo's line edit for the table. It sets the customer text only when one is given, then clicks the table button and waits for the order sheet if there is one. press clicks the tab's centre on the ssTab1 tab bar, then clicks menuButton(button). The order-road test has the same pair as private static members of TestOrderRoad, with one real difference. For an empty customer it calls floor->Command_Click(table) directly. Its comment says an empty panel closes as its table button takes the focus.

That difference is the problem. The business-day test ends by reopening table 3 with an empty QString(), and its helper takes the pure mouse path. By the order-road comment, that path probably does not reach the handler the way the test intends. Two copies of the same driving code in two files invite more drift like this.

I will move both helpers into one support unit that any test can include, in a small app_road namespace. The functions are openTable and pressMenuButton; the second name is more explicit than press. I take the order-road version of openTable as the base, because it carries the empty-customer workaround. Its trailing null check folds into a single condition: wait for the sheet only if it exists, and return it either way. The alternative of keeping the copies and patching the business-day one would fix today's divergence but leave the next one waiting. Making the helpers members of a shared test base class would tie unrelated test classes together for no gain.

In the business-day test, I swap every openTable and press call for the namespaced ones and delete the local helpers. The includes shrink with them. TabControl.h, QLineEdit and QTabBar were only needed by the helpers, so they go and the new support header comes in. ComboBox.h must stay, because the test still reads app.floorBoard()->combo(3)->text(). typeRate stays local since nothing else uses it yet. In the order-road test I drop the two static declarations and their definitions, along with ComboBox.h, QLineEdit and QTabBar. TabControl.h stays there, and it probably still needs a look whether something else in that file uses it. The new unit must include the App, Form1, Form2, ComboBox, CommandButton and TabControl headers, plus QLineEdit, QTabBar and QTest. It also has to be added to whatever builds the test support sources, which I still need to check.

One edge case is the only behaviour change for the business-day test. Reopening table 3 with an empty customer now goes through Command_Click rather than a line-edit click followed by a button click. The test's later assertions, that label(n) is empty for n from 2 to 58 and that the subtotal is blank, then check a sheet opened the same way the order-road test opens one. Calls with a customer name keep the same mouse sequence as before.

The tests themselves pin this down. Both suites should pass unchanged in their assertions. In particular, the final empty-table reopening in twoBillsSettledThenTheDayClosed should produce a sheet, with the blank labels and subtotal it expects.